A form dialog placed low on the screen can push its buttons past the bottom edge when it grows. Growing to fit its content keeps it on screen, but growing because its layout enforces a larger minimum size does not. Every kind of growth should keep the dialog fully on screen.

At present, `growToContent` activates the layout and computes a grown size, bounded by `room()`. If that size differs, it resizes and then calls `keepOnScreen(*this)`. That covers only growth that goes through this function. When the layout itself enlarges the dialog, for example because `setMinimumHeight` raises the least size, the window grows downward from where it showed and nothing pulls it back. Calling `keepOnScreen` right after `resize` is also early, because the window manager may not have framed the new geometry yet.

I want the on-screen check to follow every resize, so I am moving it into a `resizeEvent` override. The override calls `QDialog::resizeEvent` first. Then, only while the dialog is visible, it queues `keepOnScreen` so that it runs after the frame is updated. `growToContent` is left to just resize, and the header needs the override declared. The test should move the dialog near the bottom edge, raise its minimum height, and check with a wait that `frameGeometry` stays within `availableGeometry`.